Each page test file (LFO, Patch, Effect, effect units) builds its own copy of the same window harness. Each has its own window id, its own static shared engine with the preset-wave and undo-bank setup, and its own window open, user-data and owner wiring and teardown. Each also repeats the select-then-query helpers: item, lit, shown, boxValue and box. The copies have already drifted, for example in which one names the MIDI controllers. I want one shared rig that these harnesses build on. Each test should keep only what is specific to its page, so a fix to the setup lands in every test at once.

Right now the LFO harness owns a KitFixtureScope, a KitWindow on window 1 and a MainWindowData. Its constructor fetches the static sharedEngine, which runs presetWavesInit, undoCreateBank and midiNamesInitControllers before engineCreate. It then resets the preset, initialises the window data, installs the wave menus and selector, opens the kit window at 32, 650, 563, 40, 20 and sets user data and owner. The destructor closes all windows and clears the owner. After that come item, boxValue, lit and shown, each of which calls lfoPageSelect before querying. The Patch, Effect and units harnesses copy nearly all of this, changing only the select function, the size and what they do to the engine before the data is bound.

The differences come down to three things: the window geometry, a hook that runs on the engine after the preset reset, and which pane-select function the query helpers call. So I'm putting a base in a shared header. It takes the geometry plus an optional engine hook and exposes a selectPane function pointer that the derived harness sets. The generic item, lit, shown, boxValue, box, engine and hwnd live there, along with the window teardown and the msSince timing helper. kWin becomes an alias of the rig's kPageWin, so the pane calls stay readable. I'm choosing a configurable base over a template on the select function because the units panel needs a lambda that selects fxUnitsPaneId, and a plain pointer covers that as long as the lambda captures nothing. The Effect rig's hide-then-build-then-show sequence is shared too, so it gets helpers for adding a hidden pane and for building hidden then showing.

The awkward part is midiNamesInitControllers. It used to run only inside the LFO file's engine initialiser. The shared engine should not name controllers for every page, so the LFO harness does it itself in a run-once static, nameControllersOnce, called from its hook. The wave menus also move into the hook so they still run after the engine reset and before the window opens, which keeps the old order. I still need to check that the rig calls the hook at that exact point.

Teardown order matters. The derived destructors keep their own cleanup: the handshake spy, the message-box capture, popupSetTrackHook and group mode. Those run before the base closes windows and drops the owner, which matches the old order, where they came first. The Effect rig's shown is based on visibility and hides the base version. Patch's activeCtl and the Effect text still call their select function directly, and that is fine.

No new behaviour comes with this, so the existing page tests are the check. They should pass unchanged, the LFO source buttons should still show controller names, and the units panel should still see the effect type and all three units on before its controls are built.